With -v, the tool prints a line saying why a port did not open, and the end-to-end test checks that line for each cause it knows. Two cases still need a clear explanation and a test. The first is an rfc2217:// server that refuses the Com Port option. The second is a host that no route leads to. For each, verbose output should name the cause and suggest a fix, for example using socket:// for a raw TCP port, or checking the address and the network. Exit status and values must stay as they are without -v.

The end-to-end test `VerboseSaysWhyAPortDidNotOpen` builds a table of cases. Each case has a device string, the failure line, the cause line, and an optional Wine cause. For each case the test runs the tool with -v and expects exit code 2, the two lines prefixed with the device, and "NaN". It then runs the same device with -a and with no flags to check that the values and status do not change. Helpers such as `CFullListener` already stage the network failures, like a listener that never answers within a second. No case yet covers an RFC 2217 server that declines the option, and none covers an unreachable host. The tool probably needs code elsewhere to tell these apart and print the new text. The test is where I fix that text exactly.

For the refusal, the test needs a real peer. I'll write a small `CRefusingServer` on the loopback. It binds to port 0 and reads the port back with getsockname. A thread accepts one client and sends IAC DONT COM-PORT-OPTION, which is the bytes 255, 254, 44. It holds the connection for about 300 ms and then closes it. The pause matters. If the server closed at once, the tool might report a reset or closed connection instead of the refusal, so the client must read the DONT while the socket is still open. In the destructor I call shutdown on the listening descriptor so a blocked accept returns, then join the thread, then close the descriptor. That lets the fixture tear down cleanly even if no client ever connected. If socket setup fails, the port stays 0, and the test's ASSERT_NE catches that.

The server serves only one client, and the verbose run uses it. So I skip the -a and plain runs for that case. I match on its port number inside the device string, with a short comment explaining the skip. A server that loops to accept more clients would also work, but it adds state for little gain. The verbose run alone pins down the new message.

For unreachable, I can't count on a real address lacking a route on every machine. A default route makes almost any address look reachable. Running the tool under `unshare --net` gives it a network namespace of its own where not even loopback is up, so any connect fails with no route. That needs root and /usr/bin/unshare, and it only means something for the native binary. Under Wine the sockets are the host's, so the test skips in that case too. I'll try both an IPv4 address and a bracketed IPv6 documentation address, one with socket:// and one with rfc2217://. That checks that both schemes and both address families reach the same "unreachable: no route to the host" line.

This goes in a separate test, `VerboseSaysAHostIsUnreachable`, because it launches unshare instead of the tool directly. So it uses `RunProcess` with `TARNEL_NATIVE_TOOL` and checks with `RanWith`. I still need to check that `RanWith` compares the status and output the same way `Ran` does. Besides the verbose run, I'll run once without -v to confirm the status stays 2 and the output is just "NaN".

The test should fix the exact wording of both causes, exit code 2, and the NaN output. That way the explanation can't drift, and a refused agreement or a missing route can't slip back into a generic open-port error. I also need `<thread>` included for the server thread.